The "edit lyrics" command, reachable from the menu, the LRC button and the song list's popup, is greyed out whenever the song list is empty. A user who wants to write lyrics before adding any music sees a dead button and gets no hint about why. Instead, the command should stay usable whenever no export is running. If there are no songs yet, it should tell the user to add music first and then offer the file dialog for picking songs. That way the button always leads somewhere useful. The test suite should cover the new behaviour.

Right now editLyrics is registered in buildCommands with an enabled predicate of `!p.Converting && !p.vsttree1.isEmpty()`. So menuLRC, btnLRCSet and popUpmenuLRC are all disabled until at least one song exists. In the test for states, editLyrics is listed under withSongs, which pins that rule. I want to drop the vsttree1 check and keep only `!p.Converting`. I'll add a comment explaining why the command stays enabled with no songs. Another approach is to leave the command disabled and add a tooltip. That still leaves a dead control, so I prefer to keep it active and let the action itself guide the user.

The action behind the command is editFocusedSongLyrics. With an empty list it must first show the "add music first" message (LangDialogAddMusicFirst) and then open the songs' file dialog. I still need to check whether it already does that or needs a branch for the empty case. I also need to check that it doesn't dereference a focused song that doesn't exist.

Two tests change. In CommandsAreEnabledExactlyInTheirStates, editLyrics moves from withSongs into the always-enabled list, next to checkForUpdates and the templates. That list probably means "enabled in every non-converting state", so the test should confirm the command is on in the empty state and off during conversion. In EveryTriggerReachesItsWork I'll add an "editLyrics (no song)" case in State::Empty, triggered through btnLRCSet. It should assert that the add-music-first prompt appears and is followed by the OpenFiles file dialog. Combining the existing asked and fileDialog watchers with && should express that order. The existing Songs-state cases that expect TLRCFrm stay as they are, so the normal path is still covered.